The grid is getting the ability to show data rows that are read on demand from an outside source instead of copied into its cell store. The table model behind the grid's views still reads row counts, texts and bold styles straight from the store. With a source attached, those rows would be miscounted and blank or unstyled. The model needs to show every row the grid holds, wherever it lives.

Right now GridModel sizes its body part as store_.DataRows() minus store_.FrozenRows(). The frozen part starts at that same offset, through FirstDataRow(). Display text comes from store_.Text, and the bold font from store_.Style(...).flags & CellStyle::kBold. Colours and alignment already go through the grid. Once Grid counts a row source's rows in Rows(), and maps a grid row to the source or the store in CellText and CellStyleAt, these direct store reads are wrong. The counts leave out the source rows. The texts and styles land on the wrong store rows, or past its end.

I'll route the model through the grid. For the counts I'll use grid_.Rows() minus store_.FixedRows() and store_.FrozenRows(). For the cells I'll use grid_.CellText and grid_.CellFontBold. I'd rather not teach the model the source/store row mapping itself. The grid already owns SourceRow and StoreRow, and a second copy could drift from it. FixedRows and FrozenRows still come from the store, because the source only adds rows between the header and the store's own data rows. Without a source, Grid::Rows() equals store_.Rows(), so the counts should match what the model gives today.

A test should attach a source and check three things: the body row count includes its rows, the frozen totals row still comes last, and source texts and bold cells appear at the right rows. Anything else that reads the store directly probably needs the same check.